The kernel tests in the no-display suite do more than that layer should answer for. The zeroed-block check counts bytes with a hand-written loop. The fault-injection check depends on exactly which allocation in a sequence fails, and it juggles two extra blocks to prove it. A whole test also pins version numbers, the size of the version record, module handles and stock icons and cursors, none of which is about running without a display. I want a smaller kernel section that checks only zeroing, freeing and an injected failure, with a header comment that says what the file still covers.

Today `LocalBlocksAreZeroedOnRequestAndFailOnInjection` allocates 4096 zero-initialised bytes and counts the non-zero ones in a loop. It also checks that a zero-size `LMEM_FIXED` allocation is non-null. It then calls `testFailCall(TEST_LOCAL_ALLOC, 1, 1)` and expects the first 16-byte allocation to succeed, the second to fail and the third to succeed again, freeing the two good blocks afterwards. A separate `VersionModuleAndStockResources` test drives `GetVersionExA` through `testSetVersion` and a wrong-sized record. It also checks `GetModuleHandleA` for null and for another DLL, and that `LoadIconA` and `LoadCursorA` hand back stock handles.

What this suite should guarantee is narrower: a zeroed block is all zeros, freeing returns null, and an injected failure makes the allocation return null. I keep exactly that. The zero check becomes a single `std::count` of zero bytes over the block, compared with 4096, which needs `<algorithm>`. The injection becomes the plain `testFailCall(TEST_LOCAL_ALLOC)` followed at once by an allocation that must be null. I drop the skip-count form and the blocks around it rather than keep testing the counting logic of the injection hook here. The version, module and stock-resource test goes entirely, and the opening comment loses "version info" so it ends with thread messages, memory blocks and process exit.

I have to look at a few things before trusting the shorter form. The one-argument `testFailCall` has to fail the very next call; if its defaults meant something else, the null expectation would break. It also has to be one-shot, so a leftover armed failure cannot leak into `ExitProcessFlushesAndEndsWithItsCode` or later tests. The failed allocation returns null, so nothing is left to free, and with `first` and `third` gone there are no frees left to miss. `std::count` on `unsigned char` against `0` compares correctly, and its `ptrdiff_t` result against the literal 4096 is a fine `EXPECT_EQ`. Whether `<cstring>` is still needed elsewhere in the file is worth checking, but I leave the includes alone otherwise.

The test should pin three things: every byte of an `LMEM_ZEROINIT` block is zero, `LocalFree` returns null, and an armed `TEST_LOCAL_ALLOC` turns the next `LocalAlloc` into null. If the version, module and stock-resource behaviour is still wanted, it probably belongs in a kernel-focused test elsewhere. I should look for one rather than assume it exists.